The blocking HTTP fetch that keeps the application responsive carries its own copy of the "run on a worker thread, spin an event loop until it finishes or the app quits, then cancel" logic. That logic is wanted elsewhere too. It should live in one shared place, and this fetch should reuse it, keeping the same cancellation semantics: a transfer cut short by application shutdown is reported as cancelled, never as success.

Today HttpGetWhileMessagesFlow builds a QEventLoop and starts a std::thread that calls HttpGet with a cancel flag. When the worker is done it posts a queued quit to the loop. The main thread runs loop.exec(). If the loop ends before the worker has set finished, meaning the application quit ended every loop, it raises cancel, joins the worker, and turns an Ok result into a Cancelled failure. None of this is specific to HTTP. It is a general "run a job while messages flow" primitive. Keeping it here means Qt headers and thread plumbing stay in the net code, and any other caller would have to copy it.

I'm moving that machinery into a shared helper in platform/MessageFlow.h. It takes a callable that receives the cancel flag and returns whether the job ended on its own. HttpGetWhileMessagesFlow then becomes a call to that helper. There is one subtle difference. The old code reported Cancelled only when the answer was Ok and cancel was set. The new code reports Cancelled whenever the job did not end by itself, which is stricter but matches the intent. The helper must still join the worker before returning, because the lambda captures answer by reference. Tests should pin down two things: a normal fetch returns the worker's answer, and quitting mid-transfer yields Cancelled.